The long end-to-end tests for the Tani and DBS exams repeat the same boilerplate. Each writes its sheets' lines to a data file with its own loop, and each copies the same steps to back up, restore into a new folder and leave the picker. Sharing both pieces keeps the tests shorter and keeps their checks identical.

In the Tani test, and the same way in the DBS test, the sheets are turned into a data file by a loop that appends each sheet's line() to a QStringList. The loop then passes that list to t.writeDataFile. Later the test runs t.backUp(), expects nothing shown and the status "Dosya Düzenleme işlemi tamamlandı.", checks that restoreOnNewFolder() starts with "Yedekten geri yükleme tamamlandı.", expects nothing shown again, and calls leavePicker. Both tests carry these lines word for word, so a change to the expected message means editing every copy.

I'm moving both into the shared test header, the backup steps next to leavePicker. One helper runs the backup-and-restore steps with the same EXPECT_ checks. The other writes the sheets, templated on the sheet type because Tani and DBS sheets are different types. That helper still fills the caller's `lines` through a pointer, because the tests compare against those lines afterwards. Sheets are still modified only after the file is written, so the ordering in each test stays as it is. The EXPECT_s inside an inline function still report failures under the calling test, only with the header's line numbers. The tests' behaviour doesn't change, so passing runs of both tests are the check.